Save-failure messages should give the system's reason in English, whatever locale the user runs in. The test helpers still build the expected reason text from the current locale, so tests fail or mismatch once the product reports the English wording.

Today the test support file's fileTooLargeText returns QString::fromLocal8Bit(std::strerror(EFBIG)). Several tests do the same inline for ENOSPC, EROFS, ENOTDIR and ENOENT. The saving code is moving its reason(err) onto SystemReason, next to a "C"-locale handle, and that handle's comment says it gives the C library's English texts. So under a non-English locale the expected strings in tests would stop matching what the code says. I want one shared helper, EnglishReason(int), that asks strerror_l for the text in a "C" locale and reads it with QString::fromUtf8. The locale comes from newlocale, held in a function-local static so it is made once and never freed. Then fileTooLargeText calls it, and the tests that spell out strerror switch to it too.

I use strerror_l and not a setlocale swap because setlocale is process-wide and would race with other threads. The tests should check that each message matches the English text byte for byte. The helper also needs declaring in the test support header, which probably still has to be done.